When an app part's TotalTime (editing time, in minutes) is too large to convert into 100-ns units, reading it overflows instead of degrading. Such a value should simply show as the text stored in the file, like any other value that cannot be read as a duration.

Today storedValue treats kRowRevision and kRowEditTime alike. Once ExactWholeNumber accepts the text, the edit time becomes Duration{*n * kTicksPerMinute} with no check on size. A minute count such as 99999999999999999 overflows the signed 64-bit multiply. That is undefined behaviour, and in practice it gives a wrapped, meaningless duration. Revision numbers need no such guard because they are stored as the number itself. So I split the two rows: a revision takes the number whenever it parses, and an edit time gets a Duration only when the number lies within plus or minus INT64_MAX / kTicksPerMinute. Anything outside that range falls through and stays as stored text. I prefer this to clamping at the maximum, because a clamped duration would show a time the file never recorded. Dividing the limit beforehand also keeps the check from overflowing itself, and it needs <cstdint>.

The test should feed a huge value, a negative, a fraction and a plain "12" through TotalTime. It checks that the row's text is still what was stored, so nothing is lost or garbled.